The cached count of self-routing links that lets reroute edits skip the link scan is keyed to a counter shared by every link. A change to a link's autoRoute in any document therefore forces a rescan in every other open document. Each document's count should only be refreshed when one of its own links changes.

Today rerouteLinks compares autoRoutedGeneration_ against DiagramLink::autoRouteGeneration(), which is one number for all links. It recounts the links whose autoRoute is set whenever the two differ, so the invalidation is shared between documents. I am replacing the generation with a per-document flag, autoRoutedCountValid_, and a linkAutoRouteChanged() hook that a link of this document calls when its autoRoute changes. clear() and the diagram's loadFromXml reset the flag instead of writing ~0ull. The recount goes straight over links_.vector() rather than through links(), probably to avoid whatever copying or wrapping that accessor does.

The flag only works if every path that changes autoRoute goes through the setter. DiagramLink::loadFromXml writes autoRoute_ directly, so it has to call setAutoRoute instead. I still need to check that setAutoRoute reaches the owning diagram, and that it behaves when the link has no diagram yet. Adding and removing links must also clear the flag. A test should change autoRoute in one document and check that a second document's count stays valid. It should also check that loading a link with AutoRoute set makes rerouteLinks see it.